Some remote files import with the wrong key names. An irdb CSV row whose function name holds a comma should keep the whole name, whether irdb wrote it in quotes or left it bare. In a Pronto file, a name line followed by a blank line and then a code is a heading, not that code's name, so the code should come in unnamed. In a SmartIR/Broadlink JSON file, names escaped as \uXXXX, including an emoji written as a surrogate pair, should arrive as the real characters. Users' key names should survive import intact.

The worked-example import table is where each format's reading is fixed, so the wanted behaviour goes there as rows. It already covers irdb rows, Pronto after blank lines and Broadlink JSON with a Pronto code, but it has no name that pushes on the edges. Names with commas, headings set apart by blank lines, and escaped JSON are what real files contain. Each of these probably goes wrong today in its own reader: a plain comma split that takes the first field as the name, a Pronto reader that takes the last non-blank line before a code as its name, and a JSON string reader that leaves \u escapes alone or decodes each half of a surrogate pair on its own.

For irdb the rule I want is that the last four fields are fixed (protocol, device, subdevice, function), so everything before the protocol is the name, rejoined with its commas. A quoted field is unquoted first. Reading from the right is simpler than guessing how to split on commas, and it handles the bare case that a quote-aware split alone would get wrong. Both rows use NEC1 with device 4 and subdevice -1, so they should read as nec:0x408 and nec:0x409. That keeps the test about the name and nothing else.

For Pronto, a blank line ends what a name line names. "Power", then a blank line, then the code should give an empty name, shown as " @- nec:0x408". The existing row with blank lines before "Power" must still name the code, so only a blank between the name and the code breaks the link.

For JSON, \u00e9 must become é, and \ud83d\udd25 must combine into one code point, 🔥, not two lone surrogates. I'll give the expected string as UTF-8 bytes through QString::fromUtf8 so the comparison is exact. The readers themselves probably need changes in their own sources. These rows pin down quoted and bare comma names, the blank-line heading, and surrogate pairing.